Converting large pages is slower than it should be. Decoding GBK handles every byte through the general path even though pages are mostly ASCII. Encoding grows its output one or two bytes at a time. Decoded strings come back sized exactly, so callers that add a terminator pay for a reallocation and a copy. Regex matching over a decoded subject also pays for a full UTF-16 validity pass. I want decoding, encoding and matching to be faster on big inputs, with exactly the same output, offsets and stop positions as today.

Today `GbkTables::decode` resizes `out` and `offsets` to the input size and walks the bytes one at a time. It branches on each byte and writes through `(*offsets)[written]`, then shrinks both vectors to the number of units written. `encode` looks every unit up in `from_bmp_`, ASCII included, and calls `push_back` for each byte. The UTF-8 fast path in the free `decode` allocates exactly `input.size()` units for `u_strFromUTF8WithSub`. All of these return strings with no spare room. If a caller then appends a terminator, which it probably does for the regex and other consumers, the string has to grow, and that means a reallocation and a copy of the whole page.

In `decode` I reserve one extra unit by resizing `out` to `input.size() + 1` before shrinking back to the written length. Shrinking keeps the capacity, so the caller's terminator fits in place. The UTF-8 path gets the same treatment, but there I still pass `input.size()` as the capacity to ICU. That way its behaviour, including the `U_STRING_NOT_TERMINATED_WARNING` case already accepted, stays as it was.

For the decoding loop, I move the body into a private `decode_into` template that takes raw `char16_t*` and offset pointers. The offset pointer type is a template parameter, so the no-offsets call can pass a typed null pointer. At the top of each iteration it scans a run of bytes below 0x80 and copies it in a tight loop the compiler can vectorise, filling offsets in a separate loop only when they are wanted. Once the run ends it falls through to the existing per-byte logic for the lead byte. If the run reaches the end of the input it breaks out, so nothing reads past `n`. An offsets vector is sized to the input and resized to `written` afterwards, as before.

For `encode` I resize `out` once by two bytes per remaining unit, which is the most any unit can produce. I write through a raw pointer and trim to the bytes actually written at the end. Units below 0x80 are written directly without the table. That relies on `from_bmp_` mapping ASCII to itself, which I should confirm in `build`. The unit that cannot be held now ends the loop with a break instead of a return, so the trim still runs. The returned index is `k` in both cases: the first unit not held, or `input.size()`. `kNothing` units still emit nothing. When `from` equals `input.size()`, the resize adds zero and nothing changes.

In the regex code I drop the one-time UTF check and pass `PCRE2_NO_UTF_CHECK` from the first call on. This holds only if every subject comes from the code-page decoder and the decoder never yields a lone surrogate. The GBK table path and the UTF-8 path with 0xFFFD substitution look fine. The other ICU converter paths, and any other caller of `execute`, still need a look before I rely on this.

Tests should compare output and offsets against the previous behaviour on mixed inputs: all-ASCII, ASCII ending exactly at the input end, runs broken by double-byte codes, truncated lead bytes, and empty input. They should also check that `encode` returns the same stop index with the same bytes appended before it, including `kNothing` units and the case where `out` already holds data. A check that the decoded string's capacity exceeds its size would pin down the terminator room.